The SES flash tests run against the simulated machine, but nothing checks the vendor-specific mode 1 when a write-buffer ID is given. Some SEPs accept a download only into their own buffer. We need to know that such a flash goes out in pieces addressed to the buffer the caller chose. If the buffer is wrong, the SEP's refusal of the first piece must stop the flash, with nothing activated and no long wait. If the buffer is right, the whole image must land piece by piece and become current with the last piece. Without this, a regression in the buffer ID or piece offsets would go unnoticed.

The existing SES flash machine tests cover the schema's modes and sizes. They cover the driver limit, where mode 5 on "vavove.sys" goes out as a single 258048-byte write. They also cover the case of a SEP behind an adapter that needs no wait, and arguments that are refused before any write. None of them drives mode 1 with `SesSA::ATTR_NAME_SCSI_WRITE_BUFFER_ID`. So nothing pins the buffer ID carried in each piece, the offsets, or what happens when the device rejects a buffer.

The `Fresh` fixture takes a lambda that edits the machine JSON. I can set `adapters[0].devices[0].download.bufferId` to 2, which probably makes the simulated SEP accept downloads only into buffer 2. That is a more faithful check than testing the command builder alone. It covers the real path: the pieces the code sends, the device's refusal, whether activation happens, and the revision the machine reports afterwards.

The test has two halves, each with its own `CountingDeviceIo`, so the recorded writes don't mix. First I flash mode 1 into buffer 3. The result must fail, and `SesWritesOf` must show only the first piece, {1, 3, 0, 4096}. That proves the flash stops at the first refusal rather than pushing the rest of the image. The revision must stay "1.00", and `LongSleeps()` must be empty, since there is nothing to wait for after a refused download.

Then I flash into buffer 2. It must succeed with exactly three writes in mode 1 to buffer 2:
- 4096 bytes at offset 0
- 4096 bytes at offset 4096
- 1808 bytes at offset 8192

The short final piece checks that the remainder is sized correctly and not padded. The revision must read "1.10" afterwards, which shows the image became current once its last piece arrived. Nothing else in the flow needs changing for this. While I'm in the file I'll also drop the stray doubled blank lines near the `SesArgs` alias and at the end of the namespace.